The lexicon is gaining a table of school names for a formula's variable letters (variable_letters.tsv, with a letter and a name column). The tool that lists the embedded tables and reports each table's shape does not know about it yet. It should list the table under its header and report its shape like the other pair tables, so that the data can be checked and maintained. Asking for its shape today fails with "unknown table".

This file keeps a TABLES array that pairs each embedded table's file name with its lexicon header constant, for example "function_words" with FUNCTION_WORDS_HEADER. It also has table_shape, which maps an upper-case table name to a shape built from that table's accessor and a key function. Any name it does not recognise throws "unknown table ". The lexicon now declares VARIABLE_LETTERS_HEADER ("letter\tname") and a VARIABLE_LETTERS() accessor that returns a vector of Pair, parsed with parse_pairs like BRANDS and ACRONYMS. This file needs to know about the new table in both places, or it is left out of the listing and its shape lookup throws.

Since the rows are plain Pairs, I can reuse the existing pair_key in table_shape rather than write a new lambda. It is probably the key the other Pair tables already use, keying each row by its first field, the letter. I add the entry to the end of TABLES under the name "variable_letters", which must match the name passed to embedded_table. A test should check that asking for the shape of "VARIABLE_LETTERS" no longer throws and that the table is listed with the expected header.